The journey tests that drive the demo host through a script each carry their own copy of the same fixture. Every copy has the display check, the site and registry folders, a run() that starts the host, and a shows() that checks what follows a step. The dialog journey tests go furthest: they build the shell command and read the pipe by hand. These copies have already drifted. Only one of them ignores the control's event lines when checking a step's output. I want all these tests to share one fixture, so that how the host is started and how its output is read is defined once.

DialogJourneyTest currently builds its own command string. It sets PELLORA_REGISTRY_DIR and the two WebKit variables, calls PELLORA_HOST_PATH with --demo, --demo-root and --script, merges stderr with 2>&1, and reads the result through popen. It turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. Its shows() searches the raw output for "> step" followed by the expected line. JourneyTest already uses the helpers captureOutput, hostCommand, demoArguments and exitCodeOf, and its shows() drops lines that start with "  event ". EndToEndTest keeps only exitStatus. So there are three versions of the same idea.

I'll put one DemoHostTest fixture in host_run.h next to those helpers. It will have SetUp with the DISPLAY skip, contents(), item(), run() that keeps both exitStatus and exitCode, and the event-filtering shows(). DialogJourneyTest then becomes an empty subclass. I could pull in only the helpers and keep the dialog fixture, but that would leave shows() duplicated and still different from the others. A real difference in behaviour would be worse than a duplicate. JourneyTest gets the same treatment. EndToEndTest calls the base SetUp and adds its "local" folder.

There are a few things I need to check. hostCommand probably sets the same environment and redirects stderr the way the hand-built command did. If it doesn't, the dialog tests could lose output they match on. exitCodeOf should map an abnormal end to -1 as before. With shows() now skipping event lines, a dialog test that expected an event line right after a step would change meaning, so I'll scan those assertions. Headers such as <array> and the popen-related ones may no longer be needed here. The existing dialog tests are the check: they should pass without being edited.